When a message sets an address field that names no address, such as an empty Disposition-Notification-To, a Sender of " ; " or a Resent-To of "(nobody)", the composed MIME comes out broken. The empty header is written with no line end, so the next header runs onto its line. Such a field should write no header at all, so every other header keeps its own line and the message still parses.

ComposeMime sets the message's headers on the GMime object, including address headers built from Fields. When the address text parses to no address at all, GMime still keeps the header, and its raw value is something like "Sender: " or "Resent-To: (none)" with no trailing newline. On output this joins the following header onto the same line, so the message is corrupt. An empty address string already leads to no header, and a header with nothing usable in it should behave the same way.

I could check each address field before setting it, but deciding what "names no address" means would repeat GMime's own parsing. It is simpler to scan the object's header list once after all headers are set, just before the body is built. Any header whose raw value is null, empty, or does not end in '\n' gets removed. I walk the list backwards so removing by index does not skip entries. A test should set several empty address fields next to a valid Resent-Cc. It should check that the empty ones are gone, that Resent-Cc, MIME-Version and the body are intact, and that the output still parses.